Reading and writing the encrypted block format is tied to the archive object today. To decrypt a resource's block files, a test or tool has to open an archive and also build its own RC4 cipher from the resource key, then pass both in. To walk block headers it has to go through the archive too. The block format and the per-item checks for stored block files should be usable without an archive instance. The loading tests should then exercise the same path that loading by name uses, with the same failures and log messages as before.

Right now the loading tests reach into the archive with impl() and call decryptResource as a member. They pass in an IRC4Crypto they make themselves from SHARE::cResourceKey and SHARE::cResourceKeyLength, plus a bare resource name. Header walking is the member decryptBlockHeaders. Fake-block detection is the static EncryptedFileArchive::isFakeItem, and the header type is nested as EncryptedFileArchive::BlockHeaderInfo. So the tests depend on archive internals even though what they check is really the block format and the checks on stored items. Having the test build its own cipher is also a second source of the key pairing, one the archive itself never uses.

I'm moving the format into a codec that owns its ciphers, and moving the stored-item work into free functions. That covers the name checks, the nonzero size checks, opening each block file and comparing its size to userData1, and decrypting item by item. The archive then only exposes codec() and buildFilePath(). The implementation file loses its anonymous-namespace helpers (isStoredItem, openBlockFile, measureBlockFiles, blockFilePath) and includes the stored-items header instead. I did consider keeping forwarding members on EncryptedFileArchive. I rejected that because it would keep the archive as the place the format lives, and the block format tests could still not run without one.

In this test file I add a small helper, decryptBlockFiles. It takes the archive, gets the codec, resolves the directory with buildFilePath(name), and calls the free decryptResource. That mirrors what loading by name does. It also means the test no longer builds a cipher, so those lines go away. The header test calls codec().decryptBlockHeaders, and isFakeItem and BlockHeaderInfo become namespace-level names. writeBlock now takes a const BlockCodec& rather than the archive pointer.

The edge cases have to behave exactly as before. First, with an empty item list, decryptResource writes nothing and returns 0. With the three real items it returns 100 and the bytes match the source. Second, each forged name must fail with kFailed, log "is not a block file", and leave the writer at offset 0. The forged names are "../outside.bin", "../../root/outside.bin", "__COPY__" and a 32-character hex-like name, and the resource name is "../root/res". Third, setting userData1 to 0xFFFFFFFF must still fail with "block file size is not match", since the size check now runs in the moved code. Fourth, decryptBlockHeaders must still return an empty list for a null reader. It must also leave the reader where it was, which the test pins at offset 2 after a two-byte prefix.

Other places have to follow. The support helpers appendBlock and writeBlock need to take a codec instead of an archive plus cipher. The block format test becomes BlockFormatTest over a codec, with no archive involved. The fuzz harness can no longer use a pointer to a member load function, so it probably switches to a std::function and gets a shared resourceCodec() built from the resource key. ResourcesWithoutADataBlockDoNotLoad just takes the archive's codec for writeBlock.

The tests should pin down that going through the codec and the free function gives the same results, byte counts and log text as the old members. They should also confirm that validation of names and sizes still happens before anything is written.